Several tests write their own BMP input files, each in a slightly different way. Some lean on the very DIB-packing code being tested, and some fix the pixel offset at 54 whatever the colour table. I want one way for tests to write a bitmap as a BMP file, at any depth with its colour table, without going through the codecs under test.

Right now writeGradientBmp builds the file by hand. It makes a 54-byte buffer, writes 'BM', puts the file size at byte 2 and the bits offset 54 at byte 10, stores b->header() at byte 14 as it stands, and appends the bits. Other tests do the same job differently. One writer builds a grey picture from a blank BitmapInfoHeader. Two others, one of them the wizard helper, go through DIBSectionToPackedDIB. So a bug in the packing code could hide inside its own test fixtures. The fixed offset of 54 also leaves no room for a colour table.

I'm adding one shared writer, test::writeBmp, declared next to writeFile. It is built on ByteWriter rather than the codecs. It normalises biSize, biCompression, biClrUsed and biSizeImage, writes any colour table as BGR quads, and computes the bits offset from the table length. This call site then becomes one line. The grey-picture helper can return void instead of always-true, so its ASSERT_TRUE goes, and the wizard namespace can re-export the shared writer. The existing tests that read these files, gradient ones included, should still pass. A paletted bitmap should come back with its colours intact.